The benchmark that reports drawing cost per block for JPEG decodes gives a misleading number for grey pictures. It times the whole decode through the library's drawing path. In the program, grey pictures are dithered by the program's own code and not by the library's quantizer. The grey figure should reflect the decode the program actually runs, so that the measured cost matches real use.

Right now DrawingNanosecondsPerBlock encodes a photo fixture and times two things with Seconds. One is the scans alone and the other is the whole decode with draw set to true. It subtracts the first from the second and divides by the block count, which is one component's blocks for grey and three for colour. For grey this is wrong. The library's drawing path includes its quantizer, but the program dithers grey pictures with its own GreyDither. So the "whole" time measures work the program never does and leaves out the work it does. The codec is the honest source for grey. I'll time DecodeJpeg from codecs/JpegCodec.h on the same bytes, taking the least CPU time of three runs as Seconds probably does, and keep Seconds(file, true) for colour.

This needs the JpegCodec header and QImage in this file. If DecodeJpeg returns a null image, the helper returns 0. That makes (whole − scans) negative, which is an obvious failure and should not pass as a cheap decode. A test should pin down that the grey per-block figure is positive and stays within the existing drawing budget. Also worth checking: the codec's decode time probably includes overhead the library path lacks, such as allocating the QImage, and that cost now falls into the drawing cost.